The visit screen's payment texts can't be checked without opening the window. Today nobody can confirm that the "owed minus paid" hint reads correctly, that the amount proposed in the payment box is what is still owed and parses back cleanly, or that typed payments such as "1 000,50 zł" are accepted while nonsense like "sto" is refused with a clear message. These need to work and stay pinned.

Visit totals already come from Totals::computed and are covered by the totals test, and VisitSession already saves visits and tracks the concurrency stamp. The text around payments probably still sits in the visit dialog: the difference hint, the amount prefilled in the payment box, and turning typed text into a payment. That keeps it out of reach of TstVisits. I want that logic next to the totals and the session, as plain functions the dialog calls, so the exact strings are tested once. The other choice, driving the widgets in a test, is slower and more fragile.

The cases to pin down are these. A line with no amount (std::nullopt) must be skipped, not treated as zero-or-fail, and the hint must use the exact wording and Polish formatting, giving "Różnica: Winien-Wpłata=-30,50 zł" for lines of 100, none and 50,50 with 120 paid. The proposal must be owed minus paid, written with a decimal comma and no thousands separator, so that "1234,25" parses back through Money::parse to the same value. Paying must accept a space as a thousands separator and a trailing "zł". Text that isn't a number must be refused, return false, and leave a shared error message constant the dialog can also show. After a refused payment the earlier valid payment must still stand. A visit paid with no lines yet should show that payment as its balance, since nothing is owed.